A store's record of what it still owes the disk is kept one layer above the code that actually writes the files. So it holds only when every write goes through that one wrapper. Any other path that writes a set of store files has to repeat the bookkeeping, and can get it wrong.

Switching to another store also needs the same clean-up of a save that was cut short as start-up does, before it loads. It needs to know which files such a save left behind.

Today writeStoreFiles writes each file as ".new", closes the set only when `count` was written, and replaces the files with `count` last. It returns the names that failed and leaves StoreNotes::unsaved untouched. writeWithOwed lives in the store layer. It gathers the owed texts, calls writeStoreFiles or writeOneFile, and only afterwards records in noteWritten which files failed. A caller that uses writeStoreFiles on its own, as the one save probably does, has to do the same noting itself. I would rather writeStoreFiles keep unsaved exact by itself: mark each file owed with its text before its ".new" is written, and erase it only when its replace lands.

With that in place, the edge cases come out right without extra code. When `count.new` fails, nothing is replaced and every file stays owed. A single failed replace leaves only that file owed. When ensureDataFolder fails, everything stays owed, since it was marked before the attempt. For settings written alone, each one is erased only when its writeOneFile succeeds.

writeWithOwed then moves into this header beside writeStoreFiles. The store header drops its copy and points here in its comments. finishInterruptedSave is split so that pendingFiles does the cheap existence check, and the caller at start-up or at a switch passes that list in. The other callers still need a look for that. Tests should pin down what unsaved holds after a failed count write, a partial replace failure, and a settings-only write. They should also check that writeWithOwed with nothing given or owed returns true, and that pendingFiles returns nothing after a save that finished.